The struct that holds one parsed condition for the selection dialogs is called simply `Test`. That generic name, in a shared header, can easily clash with other types of the same name, such as a test framework's base class or a helper elsewhere in the project. It also says nothing about what the struct holds. It should get a specific name that marks it as a condition test. The parsing, evaluation and dialog behaviour must stay exactly as they are. This is a naming fix only, so the code can sit next to other code without ambiguity.

Today the header declares `struct Test` with a test character, an `orEqual` flag, an `int32_t operand` and a linker. `parseConditions` fills a `std::vector<Test>`, `evaluateConditions` walks it, and the inline helper `test(const Test&, int32_t)` compares a value against one entry. `runSelectionOperations` builds the vector, then checks each entry's character with `knownTest` to decide whether to report a bad test. Nothing is wrong with the logic. The problem is the name: a bare `Test` at that scope is likely to collide with, or at least confuse readers alongside, anything else called `Test`, and test suites in particular.

I'm renaming the type to `ConditionTest`, which matches the vocabulary already used by `parseConditions` and `evaluateConditions`. I considered wrapping everything in a namespace, or adding an alias that keeps `Test` working. The namespace would touch every caller of the free functions, not just the users of the type. An alias would keep the clashing name in scope, which is the thing I want gone. A plain rename is the smallest change that solves it.

What must change with it: the struct definition and the two public declarations in the header, and in this file the `test` helper's parameter, the local variables in `parseConditions` (including the empty entry pushed when a linker has nothing after it), the parameter of `evaluateConditions`, and the vector and range-for in `runSelectionOperations`. Other translation units that name `Test` for this struct, such as dialog code or unit tests, probably need the same edit, and I'll search the project for them. The helper function `test` keeps its lowercase name. It doesn't clash with the type and still reads naturally.

No behaviour should move. Existing tests of `parseConditions` and `evaluateConditions` should pass unchanged apart from the type name. They should keep pinning down that an unknown linker returns false with what was read so far, that a trailing linker adds an empty entry, and that unknown test characters set `unknown`. A useful extra check is that the header compiles in a file that also defines its own `Test`.